Lookups still put a rare or narrowed German word ahead of the word that plainly translates the English one. For "extension" the rare "Extension" comes before "Erweiterung", although both lines giving "Extension" carry a field tag such as [phil.] or [med.]. For "pimple" the narrow "Noppe (an der Sohle)" wins over "Pickel", which two lines give. The common word, the one the dictionary gives again and again or on its plain line, should come first. Cases that are already right must stay as they are: "Mitglied" for "member", and "Zurückhalten" for "retention", where every line carries a tag.

The ranking already reorders its list in a few late passes, for example putOwnEntryBeforeNarrowedOne, and each Candidate carries flags such as first, noted, fringe, englishMainEntry and ownEntry. Two gaps seem to cause the wrong picks. First, a field tag like [phil.] probably marks only the word it directly follows. On "Extension {f}; Begriffsumfang {m} [phil.]" that leaves "Extension" looking untagged, when the whole line names a use in philosophy. Second, the special-field check probably fails when a region tag comes before the field tag, as in "[Schw.] (im Schadensfall) [adm.]". In that case a line that is really tagged would count as plain.

For the tagging, I want a per-line flag, lineTagged, set when any German word in the line's first section carries a special field's tag, whichever word the tag follows. A helper, namesSpecialField, should scan the whole section for a field tag, whatever region or register tags stand next to it. With both in place, both "Extension" lines count as tagged, the untagged "Erweiterung" line with its plurals and examples names the plain sense, and "extension" should come out as "Erweiterung" then "Extension". For "retention" both lines are tagged, so neither is plain and "Zurückhalten" keeps its place.

The "pimple" case needs a further pass. When the top candidate is given first on its line and narrowed by a note, and only one line gives it, it should step aside for a word of the same kind, by kindOf. That word must not be fringe, must be given first by one line and without a note by another, and must appear on more than one line. In the three-line "pimple" entry, "Pickel" fits: the [techn.] line gives it first, and the "Pustel; Pickel [Dt.]" line gives it plainly. "Noppe" is rare, so it yields.

I want guards so this does not spread. If the top word is common and untagged, meaning it has a positive phraseRank and is not special, I leave it in place, because a common word's narrowed line names its main sense about as often as not. I also leave it when its own entry is the English word's main entry, as with "Mitglied {n} (einer Institution) [adm.] | Mitglieder {pl} | ... :: member | members". That keeps it ahead of the two "Glied" lines. Without these guards, or if words of different kinds could be swapped, the rule would push side senses such as "Verschluss" for "lock" or "aufschäumen" for "froth" to the front about as often as it fixes real cases. I will record that trade-off in the comment on the function.

One edge case is the two-line "pimple" entry with only "Noppe" and the [techn.] "Pickel". There "Pickel" appears on just one line and never plainly, so nothing moves and the order stays "Noppe", then "Pickel". That is the right answer: one technical line is not evidence of a general word. I still need to check where the lineTagged flag is read in the earlier ranking, and whether isSpecial should take it into account.

The tests should pin each of these down as rows in the existing data-driven table. "Extension" tagged only through its line gives "Erweiterung|Extension". The region-plus-field "retention" case keeps "Zurückhalten". "Pickel" given by two lines wins over "Noppe", while the two-line variant keeps "Noppe|Pickel". The narrowed main entry "Mitglied" stays first against "Glied".